Our LevelDB store only recovers when opening it reports corruption. Two other kinds of damage slip through. If the CURRENT file is gone while the manifest, table or log files remain, opening with create-if-missing quietly starts an empty database on top of the old data. If a table file is damaged but the database still opens, nothing is noticed, and later reads fail one at a time. On open, the store should detect both cases, try to recover the data once, and log clearly when recovery fails or does not fully fix the damage.

Right now the constructor calls leveldb::DB::Open with OpenOptions(). It repairs only when that call returns IsCorruption: it logs a warning, runs RepairDB, and on success opens again. On failure it logs an error. Any other status goes straight on to the existing error handling. That leaves two holes. First, a missing CURRENT file is not reported as corruption. Judging by the worry about create-if-missing, the options probably allow creation, so Open makes a fresh empty database and the old tables are stranded or overwritten. Second, Open does not read every table, so a bad block stays hidden until some read hits it.

For the first hole, I want a check that runs before Open. If CURRENT cannot be found with access(), I scan the folder with opendir/readdir for anything LevelDB leaves behind: a name starting with "MANIFEST-", or ending in ".ldb", ".sst" or ".log". Finding any of them means a database used to live here and a repair should run first. A brand-new or empty folder has none of these names, so it still gets created normally. If the folder cannot be opened at all, I return false and let Open report whatever is wrong. I need an EndsWith helper on string_view. It is a local helper, so there is no collision with the same name elsewhere.

For the second hole, after a successful open I walk the whole database once with an iterator that has verify_checksums set and fill_cache off, then take the iterator's status. This costs a full read on every open. In return, damage shows up in one place where I can still act on it. I considered calling RepairDB every time, but that rewrites the files and brings back deleted records each time. Running the check only after a good open keeps the common path to one read pass.

All three triggers share one repair lambda guarded by a `repaired` flag, so a single open never repairs more than once. If the missing-CURRENT repair runs and the later open still reports corruption, or the check still fails, I do not loop. When the check still fails, I log an error saying the database is still damaged after the repair; when the open still reports corruption, the status goes on to the existing error handling. When the check fails and the repair goes ahead, RepairDB runs while the db is still open, and only then do I delete the open db and set it to nullptr before opening again. After that second open I run the check once more and log an error if it still fails. I accept that RepairDB can bring back records deleted since the last compaction, and the comment at the repair says so. Once the repair has happened, a status that is still not ok goes through the same error handling as before.

Tests should cover these cases. A folder with its tables and manifest but no CURRENT reopens with the old keys. An empty folder creates a new database and never repairs. A table file with bytes flipped in a data block triggers exactly one repair. A database that cannot be repaired logs an error and does not retry.